Changes to the interval list made from the legend or the week view cannot be undone or redone. When undo or redo brings an interval back or changes it, the legend's current entry should move to that interval and be announced, so keyboard and screen-reader users know what changed.

Today the legend's `SelectEntry` is private, so only the legend can pick its current entry. It keeps the index within the list (or sets none) and announces the result. `ListChanged` is public, but it only keeps the current entry within the list and announces it after a change, by the legend or elsewhere. It never moves the entry to a chosen place. The program panel's new `ShowChange` applies or reverts an `IntervalChange` and gets back the affected position. It then has to point the legend at that position. Adding a friend declaration or a second public wrapper would only duplicate `SelectEntry`. Making `SelectEntry` public is the smallest step, and it already does both the clamping and the announcing.

On edge cases, `ShowChange` only selects when the list is not empty. A position past the end, for example after redoing a delete of the last interval, is kept within the list by `SelectEntry` itself. Focus staying on the legend is handled by the panel's `KeepFocus`. A test should undo a delete and check two things: the restored interval becomes the legend's current entry, and the accessible name says that interval.